The CG client fault tests spell out the same reply construction at every stubbed endpoint: the body text followed by an explicit "application/json" content type. The repetition pushes many calls across several wrapped lines, so the JSON bodies, which are what each test is actually about, get buried in boilerplate. I want these stubs to read as short one-liners where the body stands out. The tests must cover exactly what they cover now: the same paths, the same bodies and the same content type on every reply.

In this test file every canned answer from `LoopbackHttpServer` is built with `Reply::text(body, "application/json")`. The `CGClientFaults` fixture's `SetUp` registers four of them: `/projects`, `/projects/P1X/items`, the item itself, and `/unlock`. Individual tests then override endpoints the same way, for example to answer "Item locked", to return a non-array projects payload, to refuse `/unlock`, to stub the media playback path, or to serve the root listing for other server types. Not one of these passes a different content type. The second argument is pure noise, and it is what forces the line breaks in several places.

I plan to add a small file-level helper, `json(const char* body)`, that returns `Reply::text(body, "application/json")`. It goes right after the `using` declarations, where `Reply` is already aliased. Every stub in the file then becomes `server.serve(path, json(R"(...)"))`, and most of them fit on one line. I prefer this to adding a JSON factory on `Reply` in the shared test support. That would widen the change to code other test files rely on. Elsewhere there are still callers such as the version-check test that pass a status code as a third argument, so one shared JSON shortcut would not obviously fit every use. A local helper keeps the change inside this file.

The helper has to return a `Reply` by value and not hide it behind anything. `ANewerPassReplacesTheOneWaitingBehindASlowServer` takes the reply into a local, sets `slow.delay = 300ms`, and only then serves it. With a plain value return, that code keeps working once `json(...)` replaces the `Reply::text` call. The helper gives no way to set a status, so it only fits the 200-style answers this file uses. That holds everywhere here, because each call site shown passes only a body and the content type. A `const char*` parameter is enough, since every argument is a string literal, including the bare `"[]"` for the empty item list.

Some bodies are worth checking by eye as I convert them. `/projects` is deliberately served a single object rather than an array in the text-update test, and that must survive exactly. The refused unlock body has no token. The odd-looking paths `/` and `//P1X/items` in the other-server-types test stay as they are. I am only touching how the reply is built, never which path it is served on or what bytes it carries.

Nothing outside this file needs to change for this. The helper sits at namespace scope without `static` or an anonymous namespace. I should still look at whether anything else in the test binary defines a free `json` with the same signature that could clash at link time. If one does, I would wrap this helper in an anonymous namespace. This fits the broader tidying going on in the suite, where table-driven cases are being flattened into plain loops for readability.

No new test is called for. The right check is that every existing `CGClientFaults` and simulator test behaves exactly as before. The log message "Error updating the CG Text Item (Item locked)", the emptied project list after a malformed `/projects` answer, the quiet drop after a refused authorization, and the slow-server replacement should all still hold. The same byte-for-byte bodies reach the client with the same content type.